The pricing helpers take catalogue and stock records as loose string lists, or as generic found records whose fields are reached by position. Nothing checks that a caller passes the right fields in the right order, so a slip in field order can price or store the wrong goods without any warning. These helpers should take the store's typed records, so that every field is reached by name and the record layout is written down in one place. The behaviour of the helpers should stay the same.

Today MatchOfStock takes a QStringList of stock values. CreateSplitChildStock takes the child's catalogue as a QStringList. PriceOnTheSpot takes a FoundRecord from StoreDatabase::FindRecords. Each of them has to know where 商品条码, 进价 or the price sit in the list, and that knowledge is probably repeated in the bodies. The new table layouts now hold the name, width and position of every field in one place. They also give row types with named members, CatalogueRecord and StockRecord, so the helpers can read stock.barcode or child.name instead of counting indexes.

I want the header to forward-declare CatalogueRecord and StockRecord instead of FoundRecord and drop the QStringList include. That keeps the header light, and only the source file needs the full table definitions. The narrower choice would be to keep FoundRecord and add named index constants. That still lets a mismatched list through, and the typed tables already check their layouts with IsSoundLayout, so I use them. CreateSplitChildStock copies the first six catalogue fields of the child. It should take those fields by member from the typed record, not from a slice of a list. The empty price case still has to be stored as an empty text.

Every caller has to change too: LookUpBarcode, OpenSplitPack and the dialogs code that hands over records. They should fetch through StockTable or CatalogueTable rather than FindRecords. Tests should check three things. MatchOfStock has to give the same match for a given stock record as before. PriceOnTheSpot has to store the price on the right row id. And a split child's stock record has to hold the child's catalogue fields, the per-piece 进价, the pack's pieces and the price.